Each row's time stamp is held as a full 64-bit value, which costs a lot of memory on long logs. Stamps should be held in a more compact form. Loading, reading and cutting a file to a chosen period must still give exactly the same times.

Today `cutToPeriod` collects the stamps of the rows it keeps straight into a `StampTimes`, seeded with `kNoTime` for the header slot. It then moves that into `outFormat.times` and reads `firstTime` from `times[1]` and `lastTime` from `times.back()`. That only works while `StampTimes` is a plain 64-bit vector with an unfilled allocator. The stamp type is moving to its own header and becoming a compact store, with a narrow 32-bit form for the splitting reader. So I can no longer push wide values into it and hand it over by move. The simplest fit here is what `readTimes` now does: gather the kept stamps in an ordinary `std::vector<int64_t>`, keeping the single `kNoTime` header entry, and build the `StampTimes` from it once at the end. That costs one copy, but only for the rows inside the period.

I still need to check three things. First, that `StampTimes` keeps indexed access and `back()` returning the widened 64-bit value, so `firstTime` and `lastTime` stay correct. Second, that `kNoTime` survives the conversion as "no time". Third, that stamps too wide for 32 bits are still held faithfully and not clipped. A test should cut a file to a period and compare the kept stamps, the first and last times, and the rows without a time against the uncut values, including stamps far from the narrow range.